Two test files each define their own fake magnifier screen. One is TGreyScreen in the points-table tests and the other is TCursorOnly in the desk tests, and the two are the same: a grey fill, a 4000×3000 screen, and a cursor the test places. Any fix has to be made twice, and the copies can drift apart. The test helpers should offer one such screen that every test can use. The sheet description that the frame-finder tests pass to DrawSheet should also be used under its current name in the points-table test.

Right now the points-table test file defines TGreyScreen just above Centroid. It derives from TZoomScreen, returns a settable At from CursorPos, reports a 4000×3000 size, and answers every Grab with a gray RGB32 image. The desk tests have TCursorOnly, which has the same body under another name and is used in TheMagnifierShowsThePicturesOwnPixelsWhileReduced. I want a single definition in the shared test-helper header, next to EnsureApplication and the other test-made classes. That header then has to include app/zoom_window.h so TZoomScreen is visible there. I'll keep the name TGreyScreen and point the desk test at it, because the screen does return grey pixels, so "cursor only" undersells it.

I'll keep the class header-only instead of splitting it into a .cpp. It's tiny, every method is inline, and the helper header already collects classes made for the tests. Each test still owns its own instance, so At stays per test and nothing is shared between them. I still need to check that nothing else in either test file depends on TCursorOnly, and that no other test translation unit declares its own TGreyScreen, which would now clash with the shared one.

In the same file I'm renaming TSheetSpec to TSheetPlan in FindCornersPlacesTheFrameCornersAsPointsOneToFour, and the case field from Spec to Plan, so the call becomes DrawSheet(c.Plan). This probably follows a rename in the sheet-drawing helpers that I should confirm. Behaviour stays the same throughout. The existing corner-finding and magnifier tests should pass unchanged, and that is what shows the move and rename are purely structural.